The residual's zero-term compaction is written in raw AVX2 intrinsics with its own lane table, outside the shared four-lane SIMD layer. It runs only where AVX2 is compiled in. A TAVORIN_NO_AVX2 or aarch64 build cannot express it, and the outputs of different builds cannot be compared for it. The compaction should be an operation of the four-lane layer, giving byte-identical results on the AVX2 and plain-lane paths, including the lanes after the kept ones. Separately, the AVX2 availability check should stay cheap, because kernels ask it on every call and residual rows can be only a few elements long.

Today the four-lane layer has load, store, arithmetic, comparisons, select and keep, but no way to move the named lanes to the front. The residual keeps its own constexpr Compaction table and calls _mm256_permutevar8x32_ps directly. The table is value-initialised and only the kept slots are filled. So the slots after the kept lanes hold index 0 in both 32-bit halves, and the AVX2 path writes a double built from lane 0's low word twice. A plain-lane version would naturally take lane 0 whole. The two would disagree in exactly the slots the residual overwrites, and a cross-build comparison would flag it anyway. I want the trailing lanes defined, and defined the same on every path.

My plan is to move the table into the layer's detail namespace, filled for all 16 sets. Kept lanes get the pair 2k, 2k+1, and every remaining slot gets 0, 1, so the trailing lanes repeat lane 0 exactly. The AVX2 compress does one aligned load of the row and one permute. The rows are 8 int32s, 32 bytes each, and alignas(32) on the array keeps every row aligned for _mm256_load_si256. The plain-lane compress reads the same table and takes a.v[lanes[2k] / 2], so both paths use one source and cannot drift. The kept count goes into the same table and is exposed as a constexpr lane_count. It takes the integer from bits(m) rather than a Mask4 so the residual can index its output offset with it.

The alternative would be to leave the residual on raw intrinsics and give only the plain path a compaction. That keeps two tables and two meanings for the trailing lanes. It also means the comparison program could not test the AVX2 permute against the plain lanes. The residual's rule stays as its comment states: on x86 without AVX2 every term is still added, since SSE2 has no such permute. I am only changing where the permute lives.

On available(): the function-local static brings in an init guard, and the note I want to leave there is that the guard makes every caller save registers. That cost is paid on short rows. With GCC and clang, cpu_has_avx2 is __builtin_cpu_supports, one test of a word the runtime fills in, so caching it buys nothing. For MSVC the caching moves inside cpu_has_avx2, where cpuid and xgetbv are the expensive part. That header's comment should promise that the check is cheap enough to ask on every call.

The other pieces are these. The residual switches to simd::F64x4 and simd::compress with TAVORIN_SIMD_INLINE. The comparison program prints compress(a, set) and lane_count(set) for all 16 sets. The native, TAVORIN_NO_AVX2 and aarch64 builds then must match byte for byte. That output should pin down the trailing lanes of every set, NaN lanes passing through unchanged (only the sign of a NaN is masked there, whatever made it), and counts equal to the popcount of the set. The residual's sums should stay bit-identical to before.